The clone progress window has a title and a bar, but nothing else. The user has no way to stop a clone that is already running. The window should get a Cancel button that the user can press, or reach with the keyboard, while the main window is disabled. The bar's progress should also be announced to screen readers.

Right now cuiQtHost keeps only a caption string and passes it to m_progress.Show. In EnableMainWindow(false) it re-enables the progress window with a null check on m_progress.Window(), because disabling the main window also disables its children, and the bar would otherwise look greyed out. I am replacing the caption with the overlay's full text set: caption, cancel label, and a progress name containing a {percent} placeholder. The host also needs a callback that returns whether the clone actually stops. ShowProgress will pass both of these through.

The same re-enable is now needed in two places. The first is after Show, since the main window may already be disabled at that point. The second is the existing path in EnableMainWindow. I'll move that logic into a single KeepEnabled on cuiCloneProgress, so the null check lives there and not in the host. Without it the Cancel button would show but could not be clicked.

The window's layout should come from a shared layout function based on the button's size hint, not from fixed margins. Tests should cover four things:
- the window geometry and the Cancel geometry against that layout;
- the close box never counting as a Cancel;
- the callback's return value deciding the outcome;
- the accessible name reading e.g. "Progress 46 %" at each step.